The fuzz target that drives the 3D input device through a graphics view rebuilds the whole UI session for every input, so it runs slowly. Every input should instead start from a state that matches a fresh session. Only the modules a device session actually touches should be restored, and an empty input should return at once without touching the session.

Right now LLVMFuzzerTestOneInput calls fuzz::quiet_session and then kvui_test_reset_session on every input, even an empty one. The size check only runs later, alongside MODEL_load_text. A full reset is costly and does more than this target needs. I want to take a session that is kept across runs from fuzz::kept_session. I pass it the names of the parts a device session can change beyond the modules that have a digest: playback state such as file boxes, windows and graphics reports, the selection interface and preferences, the toolbar combo boxes, custom applications, and the graphics event handler with the selection modules started under it. A fuzz::put_back_at_end guard then restores those parts when the input finishes. A scoped guard covers every early return after it, including a failed model load. The name list probably has to match names that kept_session accepts, and that still needs checking. If the list misses something, state can leak between inputs.

The empty-input check moves up to the very start so an empty input never touches the session. The vector header is needed for the new helper. A test should run the same input twice after a different one and get identical behaviour. That shows nothing from the listed modules, and nothing left off the list, carries over between runs.